If the wave miniport's Init has failed, for example because the bus refused a DMA channel, NewStream can still be called directly and try to build a stream. It should refuse with STATUS_DEVICE_NOT_READY and hand back no stream. There is no channel to give the port and no tick to serve the stream.

Today NewStream turns callers away only when CableGone() is true or the port pointer is null. A failed Init can leave port set while serviceGroup or dmaChannel stays null. The existing test for a refused DMA channel already expects dmaChannel to be null after Init returns STATUS_INSUFFICIENT_RESOURCES. So a direct call would go on to parse the format and probably build a WaveStream. It would then hand the port a null DMA channel and a null service group, and no tick would drive that stream.

The fix is to widen the existing early return so that a null serviceGroup or null dmaChannel also gives STATUS_DEVICE_NOT_READY. That makes "Init never succeeded" look the same as the other not-ready cases. I prefer this to adding a separate initialised flag because these two pointers are exactly what NewStream has to pass out, so checking them covers any failure path that leaves either unset. A test should extend the refused-channel case. It calls NewStream straight on that miniport with a valid 48 kHz, 16-bit, stereo render format. It expects STATUS_DEVICE_NOT_READY and an output stream that is still null, and it releases its simulated port afterwards.